Installing a package can be interrupted, for example by a crash or a kill, partway through putting items in place, trashing earlier copies, or writing the ledger. When that happens, disk and ledger disagree and nothing recovers them. Installs should be journaled so that an interrupted install can be finished or undone. That work needs planning helpers in the shared file utilities, and tests must be able to end the process at a chosen step.

Today the file-utility header exposes `move_aside`, which picks "<stamp>-<name>" and then "-1", "-2" and so on inside the loop. It checks each choice with a private `exists_no_follow` (an lstat) before renaming. The journaled install has to choose every destination and trash place up front, write them into the journal, and only then move anything. So it needs the candidate name without the move. I'll pull the naming out of `move_aside` into `aside_candidate(item, folder, n)` and keep the trailing-slash rule and the "item" fallback for empty, "." or ".." names. I'll also make the lstat check public as `entry_exists`, so the installer's chooser can test for a place that is free on disk, counting dangling links as taken. A candidate can be free when it is chosen and still be taken before the move, so the header comment says it may be taken. `move_aside` keeps its own retry on `file_exists`.

For crash tests, the final rename of `atomic_write` must be something a test platform can intercept. I'll add an overload that takes a `Platform` and routes the rename through `platform.rename`. The ledger writer then gains a platform-taking form, and `add_ledger_rows` uses it. Tests should check that `move_aside` still names things exactly as before, that `entry_exists` is true for a dangling link, and that a platform which fails the rename leaves the old ledger intact.